When the game window is a different size from the frame and is drawn through the window surface, mouse movement reaches the game in window pixels. Pointing therefore lands in the wrong place. The mouse should report positions in frame pixels, matching what is drawn on screen.

Today `SdlWindow::Dispatch` passes `e.motion.x` and `e.motion.y` straight to `OnMouseMove`. On the renderer path the logical size already maps those values to frame pixels. On the surface path the frame is scaled into `FrameArea` with black around it, so the game receives raw window coordinates. I'll give `Presenter` a virtual mapping that returns its input unchanged and override it in `SurfacePresenter` using the same `FrameArea` that drawing uses, so the mapping cannot drift from what is shown.

Points outside the frame should not be clamped. They map beyond it, and negatives need floor division, or a position just left of the frame would collapse to 0. The product goes through `long long` so it cannot overflow, and an empty area returns the input unchanged. Button events reach `OnMouseDown` without a position, so they stay as they are. The test should pin down, for a 1000×700 window, that the frame corners map to 0,0 and 800,600, that the centre maps to 400,300, and that the window origin maps to the expected negative x.